The network test peer should catch frames that end while the other peer has been silent for longer than the silence limit but the link is still marked connected. The timeout check should end such a link on the next frame, however long a frame takes. Today these cases pass without notice.

At present PlayFrame computes the seconds since NetworkMgr's last_receive_ns only once the link has timed out, and only to note "lost.after" once. Nothing records the opposite case: a frame that ends with the silence already past mSettings.silenceLimit while network.connected is still true. That is the situation where a long frame would let a dead peer go unnoticed. I will compute the silence on every frame. I will keep the one-time "lost.after" note as it is, and add a counter, mFramesPastSilence, in the class header. Each such frame notes "lost.frames.late" with the running count. A single flag would hide whether the lapse repeats, which is why I prefer a counter.

The comparison is strictly greater than silenceLimit, so a frame exactly at the limit does not count. A test should run slow frames against a silent peer. It should expect the "lost.frames.late" note to be absent, or at most one frame, before timed_out shows up. Elsewhere in the same work, the connection-lost page now also appears after a link error, and each error is consumed by the page that shows it.